Two test programs each carry their own copy of the same helpers: starting the main window, reading a control's caption, and the German button captions. One calls its copy captionOf, the other textOf. The copies can drift apart, and tests that are still to come would copy them once more. The tests should share one version in the common test support.

Today the language-switch test and the main-road test each define, in their own anonymous namespaces, a function that starts the startup form and waits for Form1's window to become active. Each also has a caption reader that returns a QAbstractButton's text or else casts the widget to rt::LabelWidget, a German caption list, and a buttonCaptions loop over Command1 to Command5. The language test also clicks a main-window button by hand, through clickAt at the centre of the control's geometry. I am moving all of this into the testing namespace of the support header and source, next to form() and windowStates(). The caption list becomes an extern constant there, defined once in the source, so both tests compare against the same strings. I am adding a clickButton helper as well, because other tests will probably need to click main-window buttons the same way.

The support source now needs QAbstractButton and runtime/labelwidget.h. Both tests call the testing:: versions, and captionOf goes away in favour of textOf. The label cast stays unchecked, so textOf must only be given buttons or labels. I am also moving the project includes below the Qt ones in the files I touch. The existing startState and verifyStartState comparisons should still pass unchanged, and that is enough to show the shared helpers behave like the old copies.